The pick-and-place export tests no longer match the project's automatic formatting. Several statements are wrapped or aligned by hand, so running the formatter on this test file produces a diff even though nothing in it has changed. Other test files have the same drift. I want the file to be formatter-clean, with no change to what any test checks, so that formatting checks pass and later real edits don't come mixed with whitespace noise.

The problem is only layout that differs from what the formatter produces. There are four spots. The `FilterCase cases[]` initializer has one case per line, but the formatter packs the short braced entries two to a line. The `EXPECT_EQ` in `ColumnOrderRunningNumbersAndRotationPrefix` breaks the `std::vector<std::string>` literal by hand, although it fits within the configured column limit. The two trailing comments in the UTF-8 quoting test are not aligned. The `EXPECT_FALSE(pickPlaceLines(...).empty())` call in `TheBoardStaysByteIdentical` is split in the middle of the chained call instead of after the opening parenthesis.

I could keep one case per line in `cases[]` with a trailing-comma trick or a format-off guard, and that might read better as a table. But every other file is handled by plain formatter output, including the export dialog test, where string concatenations move onto their own lines. Adding per-site exceptions would make the style less predictable. So I accept whatever the formatter emits. The `{false, false, true, true, false, {}}` case stays alone on its own line, and that is fine.

Token order and values stay the same, so every expectation, string literal and the `<< "J1 comes first"` message are unchanged, and no new assertion is needed here. The real check is that the suite still passes and that running the formatter again leaves the file unchanged. The damaged-file check on `readCustomColours` in the colour scheme test is a separate behavioral test that goes in alongside this cleanup. It is not part of this file's work.